Writing the tab-separated results file is slower than it needs to be on large models. Every number written re-parses its format pattern string at run time, and the output text grows through repeated reallocations. We want results generation to do less redundant work per value and per byte, with the file contents byte-for-byte unchanged.

Today `Lineas::numero` takes the pattern as a `const char *`. That means `anadirFormato` re-parses it on every call with `desmontar`, and recomputes `decimalesMinimos` and `enterasMinimas` each time. The patterns are literals known at compile time, so this is wasted work. I'm moving the parsed form into a public `PatronNumero` with a `consteval` constructor from a literal, which also precomputes the minimum digit counts. `numero` then takes `const PatronNumero &`. Existing calls with string literals keep compiling unchanged, because the implicit consteval conversion does the parsing at compile time. A call passing a runtime `char*` would now fail to compile, so I'll probably need to check the other call sites.

Second, `textoResultados` builds one large string. I'm adding `reservar` on `Lineas` and sizing it up front: about 1200 bytes per bar, 160 per node, plus 4096 of slack. I clamp negative counts to zero with `std::max`, which needs `<algorithm>`. The estimate only affects capacity, not the output. Tests should confirm that the output is identical for patterns like "0.000 E-" and "#0".